The chart drawing tools pass two loose integer flags, "final" and "placing", through every shape-drawing and item-drawing override. One combination, final and placing together, means nothing. Each tool tests the flags its own way, some as "not final", some as "not final and placing", so it is hard to tell which drawing stage a tool is reacting to, and easy to get it wrong in a new tool. I want the drawing stage stated once, as a single named value, across all drawing overrides. What each tool draws at each stage must not change.

Today every tool's DrawShape takes (int final, int placing), and tools built from items, such as CDTDXTool, take DrawItem(int index, int final, int placing). In the regression family, CXXHGLineTool::FitChannel takes only final. When final is zero it adds the two vertical guide lines at x1 and x2 across the pane. CXXHGLineTool::DrawShape forwards both flags to CSegmentLine::DrawShape. That base draws the value label only when the shape is not final and is placing. CHGDLineTool and CRegressHalfLines pass both flags up the chain, and CUpDownPassageWay ignores placing and hands final to FitChannel. So there are really three states: kept (final), placing (not final, placing), and a third not-final state without placing, probably an edit or drag. The fourth combination is never meant.

I will replace the pair with one enumerated drawing mode. Mapping "final" to the kept value and "not final and placing" to the placing value keeps each condition literal. FitChannel's guides become "mode is not kept", which is exactly the old "not final", so the guides still show both while placing and during the third state. The segment label becomes "mode is placing". I considered making the two ints bools or adding a helper that combines them. Either way the meaningless combination would remain, and every caller would still have to know which pairs are valid. One enum value removes that.

The signatures have to change together, because these are overrides. That covers the header declarations for CXXHGLineTool, CHGDLineTool, CRegressHalfLines, CUpDownPassageWay and CDTDXTool, and FitChannel's protected declaration, whose comment about guides "while placing" is slightly loose, since they show in any non-kept mode. Sibling tools need the same change: the circle, ellipse, sine and parabola tools, the segment, trend, ray, vertical and horizontal tools. The vertical and horizontal tools' kept-only text becomes "mode is kept". The base class declarations in CRecRgnLines and CZLXTool, and every call site that currently builds the two flags, still need a look. Each call site must pick the right mode, and a caller that passed final with placing set should map to kept.

There are a few edge cases. CDTDXTool::DrawItem ignored both flags and now ignores the mode. CUpDownPassageWay never used placing, so its behaviour is unchanged. CRegressHalfLines still relies on m_bFitted after the parent chain runs, and CHGDLineTool still resets the band visibility before delegating. Neither ordering should change.

Tests should pin down, for a regression tool, that the two vertical guides appear when placing and in the non-placing, non-kept mode, and do not appear when kept. The segment and trend lines should show the value label only when placing. The vertical line's index text and the horizontal line's value text should appear only when kept. Hit-testing after a kept redraw should match the earlier behaviour.